The rights overview window shows only what the group, user and reader tables grant. What cards already issued actually open is not shown. When those cards open readers the tables now deny, nobody can see where or how many. I want a second way to view the same window, "by the cards out there". It should mark the group/reader cells where cards open a reader the tables deny and give the count in each cell. Printed and PDF reports should list those cells and state which view they show.

Today RightsOverviewWindow holds a RightsOverview read from the three tables and hands it to RightsGridModel, which only colours granted cells green. reload() writes a fixed summary line and refreshes the passers and user panes. The window has no way to know what the cards in circulation open. Working that out belongs to the program, not to a window that only reads tables. So I give the window a std::function, cardsOutThere, which takes the current RightsOverview and returns a DeniedByCards. A combo box, View, chooses "by the tables" or "by the cards out there". byCards() is true only when the second entry is chosen and the callback is set. The combo stays disabled while there is no callback.

The window keeps the computed result in a std::optional<DeniedByCards> and passes a pointer to the grid model. The order of teardown needs care. The model must drop both pointers before m_overview is replaced in reload() and before it is destroyed with the window. So setDeniedByCards(nullptr) comes before setOverview(nullptr). A new showView() handles the summary text and the choice of view, and reload() calls it. In the grid, a denied count above zero shows the number on red, which overrides the green. The report heading and the window title name the view. A test should check several things. The combo is disabled without the callback. Choosing the second view makes the chosen cell show its count on the red background, and a cell with nothing denied stays empty. The report lists the group rows and the "people who are gone" row. Switching back clears all of it. The existing report and PDF title checks now expect "by the tables".